Indexing a parsed catalog's entries is slower than it needs to be on large catalogs, because every message and term does a full ordered search of the index. Make building the index cheaper while keeping its contents exactly the same.

Today index_catalog_entries walks catalog.messages and then catalog.terms and calls emplace for each one. Terms are keyed with a "-" prefix. Each plain emplace searches the tree from the root, even though both source maps already yield their identifiers in sorted order. So the order of the output is known in advance, and the searches are wasted. Identifiers begin with a letter, and "-" sorts below every letter. That means all term keys come before all message keys. If I insert terms first and then messages, every new key belongs at the end of the index. Passing index.end() as the hint to emplace_hint then makes each insertion amortised constant time.

I keep the same container and the same values, so callers are unaffected. If the letter-first assumption ever failed, the hint would only be wrong. The result would still be correct, just slower. I also need to confirm that messages and terms are ordered maps and not hash maps. The prefix also rules out a term key ever colliding with a message key. A test should compare the whole index, including "-" keys and their spans, for a catalog that has both kinds of entry.